Parts of the codebase no longer match the project's formatting style: line wrapping, short one-line statements and switch case indentation are inconsistent. The code should be reformatted to the style the formatter now produces, with no change in behaviour, so format checks stay quiet.

In `CLarkspurView::MoveAll`, the call to `framework::WaitWithProgress` wraps its arguments in a way the current formatter does not produce. The first continuation line holds `this`, the progress title and the path count. The second holds the `Finished` and `MovesDone` lambdas, and the `Cancel` lambda sits alone on a third. I only rewrap it the way the formatter wants: `this` and the title together, then the count with the first lambda, then the last two. The arguments, their order and the lambda captures of `run` stay the same. So the close-guard filtering around the wait and the deferred `QWidget::close` keep working as they do now.

Elsewhere the same style pass joins short bodies and single-statement `if`s onto one line, indents `case` labels inside `switch`, and uses the wider line limit. I reformat only and hand-edit no logic. There is no behaviour to test. What matters is that the code still builds and that running the formatter again leaves these files unchanged.